Clearing stale extraction folders is too eager. Any hidden folder whose name begins with the extraction prefix is treated as the program's own and wiped recursively, whatever it holds. A user folder that merely starts the same way, such as a photos folder, is deleted along with its subfolders. So is an archive-named folder that holds a subfolder, which an extraction never produces. Only folders that really are leftover extractions should be removed: named after an archive and holding plain files only. Anything else under such a name belongs to the user and must stay untouched.

Today `removeFolder` hands off to `removeTreeAt`, which first tries `unlinkat` on the name. If that fails with EISDIR or EPERM, it opens the name as a directory with O_NOFOLLOW and recurses into every entry, down to a depth limit of 8, then removes each directory with AT_REMOVEDIR. It never follows a link out, but it removes whatever tree it finds. `ClearStaleExtractionFolders` lists every hidden, non-link directory matching the prefix plus a wildcard and sends each one there. The two together mean a user's `.velmorado-x-photos` with an album inside would be erased.

The archiver extracts without paths, so a genuine private extraction folder only ever holds files. That gives me two narrow checks. The first is in `ClearStaleExtractionFolders`. I take the part of the name after `platform::kExtractionFolderPrefix` and require `NumberedName(config::settings().prefix).isArchive` to accept it, skipping anything else. The second is in `removeFolder` itself. I open the path as a directory with O_NOFOLLOW. If that fails, the call succeeds only on ENOENT, so a plain file or link of that name is left alone.

For the scan, I read every entry first and check each with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If any entry is a directory, I stop and remove nothing. Deleting files while scanning and only then discovering a subfolder would leave the user's folder half emptied, so collecting the names and unlinking afterwards is better than the old interleaved recursion. If `fstatat` fails for an entry, it is counted as a file and unlinked like the others. A link inside is unlinked as a name, never followed. ENOENT on an unlink counts as success. The folder is then removed with `rmdir` only when everything went well. The function returns false whenever something of that name is left, which callers already treat as "not cleared". The depth counter and the recursive helper go away entirely.

Elsewhere, the sweep that clears the program's temporary move files probably needs the same attitude. It should remove only regular files of such names and leave a link or pipe alone. That lives in another file, but it belongs with this change. The existing locking logic around the clearing loop stays as it is.

A test should set up several cases beside an archive: a prefix folder with a non-archive suffix holding a file, an archive-named prefix folder holding a subfolder with a file, a regular file carrying an archive-style prefix name, and a link carrying a move-temporary name. After a full pass, the first two folders and their contents should still be there, the link should stay, and the file should travel like ordinary data. An archive whose private folder name is occupied by a user's file should wait for that name to clear and then extract normally.